Fetching stored hands from the database is slower than it should be. Every fetched row currently becomes two separate wide strings, one for the hand history text and one for its timestamp, so a piece of a thousand hands costs thousands of heap allocations on the thread that fetches. That thread should keep up with the server while the readers do the decoding work. Rework how a piece of fetched hands is held so that fetching needs only a handful of allocations per piece. Parsing results must stay exactly the same.

Today `FetchedHands` holds two `std::vector<std::wstring>`. In `StreamDatabaseQuery` each row calls `emplace_back` with `rows->Text(L"handhistory")` and `rows->Text(L"handtimestamp")`. That is a fresh wide string per column per row, plus a UTF-16 or UTF-32 conversion of the whole hand text, all on the fetching thread. The hand texts are large, so both the allocation churn and the widening sit in the wrong place. `ReadStoredHands` then walks the vector and feeds each string to `SplitHandTextInto`.

I'll pack each column into one contiguous buffer with a vector of end offsets. That gives a small templated `PackedTexts` with `Add`, `size` and a `basic_string_view` `operator[]`. Row 0 starts at 0, and every other row starts at the previous end. Growth becomes amortized appends, not one allocation per row. For the hand text I'll keep UTF-8 bytes, using a `Utf8Text` accessor on the rows object, which still needs to be written or checked. The decoding then moves to the reader, which decodes into one reused `std::wstring` with `DecodeUtf8Text`. I size that buffer to the byte count, which is an upper bound on the number of wide characters, and shrink it to the returned end pointer. I need to confirm that `DecodeUtf8Text` never writes more wide units than there are input bytes, including on a wchar_t that is 16 bits where a four-byte sequence yields a surrogate pair (two units for four bytes, so that is fine). I also need to confirm how it handles invalid sequences.

Timestamps are short, so they stay wide and get packed too. `SplitHandTextInto` must accept a `std::wstring` the way it did before, and nothing may hold views into `text` past the iteration, since the buffer is reused. Tests should check that `PackedTexts` returns the right slices, including empty texts and the first row. They should also check that non-ASCII hand text decodes to the same lines as before, and that a piece read via UTF-8 produces the same hands as the old wide path.